Every public call that takes a parameter handle is supposed to reject missing arguments in the same way: a null handle, a null or empty parameter name, a missing output or input value, or a missing callback should each fail with the invalid-argument error code and the message "Invalid argument", without touching the parameter store. Today this contract has no test covering get, set, list and callback registration together. Each call also checks its arguments in its own hand-written way, so a call could drift from the others unnoticed. I want one uniform refusal and a test that locks it in for every call.

At present `checkHandle` in the implementation rejects a null handle, a null name or an empty name with QX_PARAMETER_ERROR_INVALID_ARGUMENT and "Invalid argument". Then `qx_parameter_get` and `qx_parameter_set` each repeat a separate `g_set_error` block for a null value. `qx_parameter_register_callback` has its own check for a null callback. `qx_parameter_list` checks only the handle, again with its own inline copy of the error. The error text and code are spelled out four or five times. The behaviour probably matches today, but nothing enforces that, and no test covers all of these paths together.

I want a small `invalidArgument` helper that sets the error and returns false. I also want two `checkHandle` overloads built on it. One checks only the handle and is used by list, which takes no name. The other takes the handle, the name and a boolean that says whether the call's extra argument (value or callback) was given. Passing a bool keeps one overload for get, set and register even though their third arguments have different types. I could instead keep the old three-argument check and add a separate value check in each caller, but that leaves the copied error blocks where they are. Folding everything into one expression means every refusal goes through the same line. The handle parameter can become const because the checks never modify it.

Edge cases for the test: the empty name must be refused as well as the null name. Get with a null out-pointer must refuse and must not write anything. List signals failure by returning nullptr, so the test has to adapt that return to a boolean. The error pointer starts as null on each case and is freed afterwards.

The test should open a real handle and run a table of cases, each with one missing argument, across get, set, list and register. For each case it checks that the call returns false, that the error is set, and that the domain, code and exact message match. The `what` label on each case tells me which one failed. Afterwards the shared `value` must still be nullptr. Reading Sensitivity must still give "50", which shows that a refused set reached nothing in the store. The table holds lambdas in std::function, so the test file needs `<functional>`.